In the checked test builds, the editor core binds to the first thread that calls it and only rebinds when an opening ends. When a window is gone and its owner tears the core down on another thread, for example a Windows VST3 editor whose owner cleans up GUI objects and detaches engines, the thread check stops the process. That is a false alarm. The window code needs a way to say that no window callbacks can run, so that the core may legally move to the next thread. The thread rule, its documentation and its tests should cover this case.

Today the checked core binds to its thread on the first call after construction, and again after set_open(true) ends an opening. Any other thread's call, apart from mailbox(), stops the process. That fits X11, where the opening runs on the host's thread before the GUI loop starts. It does not fit an owner that closes the window and then calls cleanup_gui_objects() and set_engines() from a thread of its own. I'll add a public hand_over() that just calls release_core_thread(). It is callable from any thread, so the owner's next call binds the core. I'm not loosening the check itself, because then genuine off-thread calls would slip by. The window code is the only place that knows when callbacks have stopped, so it should say so explicitly.

The header's thread comment and the thread-check comment must describe hand-overs in general, and so must this test file's top comment. The new death test runs with the Windows VST3 profile. It ticks on the main thread, hands over, and runs the teardown calls on a second thread. It then checks that ticking from the main thread afterwards dies with "EditorCore called off its thread", which confirms the second thread now owns the core.